NetWare volumes whose system blocks (FAT, mirror FAT, directory) are hot-fixed into the partition's redirection area are handled wrongly. The engine reads and writes those blocks at their damaged home sectors and ignores the replacements. It should follow the redirections, so that checks come out clean, writes land in the replacement block and leave the home untouched, and segment resizes keep every file.

Today block I/O opens a PartHandle and calls Read or Write at the computed home sector. Nothing consults the redirection table, so a hot-fixed block is read from its damaged home. I am routing block transfers and relocation writes through a redirecting layer in nw_redio.h. That layer probably caches each partition's redirection map, because reloading it on every block would be costly. The danger is staleness. PartHandle::Write is the single path for raw writes of headers, tables and the redirection area itself. Any such write can change the map, so I call nwRedirectionMayHaveChanged() there instead of trying to tell which sectors matter. This over-invalidates, but it is simple and cannot miss a case.

The cache must also be reset when a disk is (re)opened in CreateSegmentList and dropped in DeleteSegmentList. A test should hot-fix FAT block 0, directory blocks 1 and 2, and mirror FAT block 64. It should check that the volume checks clean, and that a write to block 2 hits the replacement while the home stays unchanged. It should also check that a front resize keeps the files and that the volume still checks clean after reopening.